The helper that turns a raw path or entry name (a byte string that may not be UTF-8) into the text shown in the folder dialog and the path history lists has a vague name. It should be renamed to make clear that it produces a name for display. Every caller must switch over, and what users see must not change.

Right now `displayText` is the one conversion from raw path bytes to a `QString` for showing. `populate` uses it to label each subfolder item. `ShellTreeView1Change` uses it to fill `Edit1` from the selected item's `folderPath`. `enterIntoHistory` and `appendHistory` use it for combo box entries, and they keep the raw bytes under `kPathBytesRole`. The actual bytes travel separately through `folderPath` and `pathBytes`, so the helper affects what the user reads and the comparison in `Button1Click`.

I'm doing a plain rename with no kept alias. Two names for the same conversion would probably drift apart. The declaration and definition need renaming too, and any other callers need a look so the build stays clean.

`Button1Click` needs attention. It decides whether the field still shows the selection by comparing the converted folder path with `Edit1->text()`. If that matches, it passes the folder's own bytes to `enterIntoHistory`; if not, it passes `pathBytes` of the edited text. That only works if the renamed helper converts exactly as before. A test should pin this down: pick a folder whose name is not valid UTF-8, press the button without editing, and check that the history entry's stored bytes equal the folder's original bytes.